When a profile file is read again and its bytes have not changed since the last read or save, it is parsed from scratch every time. An unchanged file should give back the document already known, without parsing it again, because repeated reads of the same file do needless work.

Right now ProfileFile::read always builds the document with ProfileDocument::fromBytes, even when the bytes match what the snapshot last remembered. The snapshot already keeps m_bytes and a known flag, but it throws away the document it was handed in remember. So it can tell that the file is the same, yet it cannot give back the parsed result. I will have remember keep a copy of the document. A small const lookup then returns that copy only when the snapshot is known and the bytes are equal, and null otherwise. read uses it when a snapshot exists and falls back to parsing when it does not.

Comparing whole byte arrays is cheap next to parsing. It is also exact, which a size or time check would not be. The rest of read should stay as it is: the torn-write check and the remember call that follow still run on the returned document. One edge case is an empty file that was remembered as empty. It should match and return the stored empty document. A test should read the same file twice, then change it and read again, and pin down that the second read equals the first and the third reflects the new bytes.